The shared per-track band table type has a new name, and call sites like ParentGoingRate still use the old one, so they no longer build. They need to follow the rename while every track band still resolves to the same going line and code.

ParentGoingRate builds a static constexpr table, kBands, of TrackBand<GoingLines> entries. Tracks 0–22 map to line 8 with TurfGoingCode, and tracks 23–49 map to line 12 with DirtGoingCode. BandOf chooses an entry by TrackNumber(run) and falls back to GoingLines{16, TurfGoingCode}. The shared template is now called TrackBandValue, probably to make clear that each band carries a payload. So this file only needs its element type changed and the second initializer row re-indented. I won't add a TrackBand alias to spare the call sites: two names for one type invite drift. Factor19's kRates table needs the same edit, and I still need to grep for any other TrackBand uses.

The field order of first, last and value must still suit aggregate initialization in a constexpr context. A test should show that behaviour is unchanged at the boundaries. Track 22 picks line 8, track 23 picks line 12, and a track past 49 gets the default line 16. A going code outside '0' to '4' still returns "10".